Reading a fixed-width text field trims the padding spaces one byte at a time. Long fields such as the notes are mostly padding, so reading them spends most of its time stepping over spaces. Trailing padding on long fields should be skipped faster, and every field must still decode to exactly the same text.

Today readField moves `from` forward past leading spaces, then moves `to` back past trailing spaces one byte per step, and decodes only what is left. That is fine for short fields. A notes field is probably almost all trailing padding, though, so the backward loop does most of the work. I can compare eight bytes at once against 0x2020202020202020 and step `to` back by eight while they match. I read each chunk with std::memcpy into a quint64, which is legal whatever the alignment of `src + to - 8`. Byte order does not matter because every byte is the same. The byte loop that follows then cleans up the last partial run.

The word loop must never cross `from`, so I guard it with `to - from >= 8`. A field that is all spaces is already handled, because `from` will have reached `to`. A test should cover fields that are entirely spaces, spaces that end just before an 8-byte boundary and just after one, fields shorter than eight bytes, and fields with no padding. Each case must give the same result as plain byte trimming.